Rasterising a 3D line-segment volume back to bytes trusts every run's columns. A run that goes past the last column, or that starts after its end, gets written outside the slice or past the buffer. Such a run should end the process with a clear "ERROR: linesegmentation3d_ls_2_bin: run: outside the volume" line and exit status 1, before anything is written for it.

Today the header comment for linesegmentation3d_ls_2_bin only says that it fills bg everywhere and fg on every voxel of every run. Nothing checks a run's columnstart and columnend against cols. A run past the last column of a middle row spills into the next row, and on the last row it runs past the buffer. A run whose start is after its end is probably mishandled as well. The bit-row kernel from_row toggles the run's start column and the column after its end, so a bad run sets bits outside w. That makes the kernel the right place to refuse it: it needs cols and the caller's fn name, and it fails through the same ops2d run-outside check the 2D side uses, so the messages stay consistent.

The cases that matter are a run one past the last column on the last row, a run far past the end on a middle row, a run that starts past the last column, and a run that starts after its end, including one at column 0. Every caller of from_row has to pass cols_ and fn_. The PNG slice writer inherits the same check and reports under its own name before it writes any file. The header comment should state the exact message. The tests should pin down exit status 1 and that exact line, with the output buffer guarded so a write outside it would show, and they should confirm the writer leaves the directory empty.